The "Upload Form Package..." command shows no icon in the menu or toolbar, while its neighbours do. It asks the icon theme for a name that standard themes probably don't provide, and it has no built-in Qt icon to fall back on, so it stays blank. It should use an icon that common desktop themes supply.

The Window menu's Cascade and Tile commands, and Close All, each repeat the same "enabled only while a document window is active" rule. That rule should be written once so the three commands cannot drift apart.

Icons come from the kCommands table. Each entry gives a command id, a translatable menu text, a theme icon name, a QStyle standard-pixmap fallback, and a checkable flag. ID_UPLOAD_PACKAGE asks for "send-to" and has kNoIcon as its fallback. As far as I can tell, "send-to" is not a name in the freedesktop icon naming specification. The specification does define "document-send" for this kind of action. So on most themes the lookup fails, and with no fallback the action gets no icon at all. Switching the name to "document-send" is the smallest fix that makes the icon appear. I considered adding a QStyle fallback instead, but none of the standard pixmaps really means "upload". The other entries, such as "mail-attachment" and the "go-*" icons, already follow the spec names, so matching them is consistent. ChooseIconTheme elsewhere still decides which theme is searched, and I am leaving that alone.

In AddCommands, three commands each pass their own copy of the same update lambda, which enables the UI only when GetActiveChildFrame() returns non-null. I want one local update handler of the UpdateHandler type that AddCommand takes. I will declare it at the top of the function and pass it to Close All, Cascade and Tile. The lambda captures only this, so copying it into several AddCommand calls is fine. Other commands that use the same rule further down probably could share it too, but I'll only touch the ones I'm already editing.

Cascade and Tile also have identical bodies apart from the one MDI call. Both clear m_childrenMaximized, because arranging the windows ends the maximised state. Then one calls cascadeSubWindows and the other tileSubWindows. A loop over the two ids, with the action choosing by id, keeps the "clear the flag first" rule in one place. The function already uses loops over id lists, for the toolbar toggles and the status panes, so this fits the surrounding style. The lambda must capture id by value. Capturing it by reference would leave every action pointing at a dead loop variable. I'm choosing with an explicit check for ID_WINDOW_TILE and treating everything else as cascade. That is fine while the list holds exactly these two ids.

Nothing else in this file needs to change. The menu text, the checkable flag and the fallback for the upload entry all stay as they are. The translatable strings are untouched, so no translation work is needed.

A test should check that the kCommands entry for ID_UPLOAD_PACKAGE asks for "document-send". It should also check that Cascade and Tile, and Close All, are disabled with no child frame and enabled with one. Triggering Tile should call tileSubWindows and triggering Cascade should call cascadeSubWindows, rather than both running the same one. Both should leave m_childrenMaximized false.